A stored group map can hold a negative field, but it is read back as if it were a crosspoint, even though this store never holds one. Such a field should read as "not mapped", so that saving the map writes a well-formed entry again.

Today `parseGroupMap` splits the stored text on commas. It copies each field's `toInt()` straight into `elements`, for at most `elementCount` fields. A negative field therefore lands in the map as a crosspoint number. The store never holds one, so I treat it as no crosspoint and clamp anything not above zero to 0. The map editor already shows 0 as "[Not Mapped]", and saving writes it back as 000. That keeps the text well formed, where a signed value would probably break the fixed-width field. Positive values and zero pass through unchanged, and the `used` bound stays as it is.

`readGroupMap` still goes through `readStoredName` from `stored_name.h`. The other readers are moving to the host's own `storedName`, so this one does the same and the include goes. Whether `stored_name.h` can then be deleted still needs a look. A test should check that text like "005,-3,012" parses to 5, 0, 12, and that saving it afterwards gives 000 in the middle field.